Recognition jobs keep the access token in a shell-level global. A renewed token reaches it only when an outcome or batch answer is applied on the UI thread, so several jobs that find the token expired each fetch their own. The job also reads the picture back out of the picture box after the caller put it there, and the blur warning depends on comparing the result box text before and after the selected record is shown. I want one shared token that is renewed once per expiry, the picture handed straight to the job, and result-box writes that do not depend on guessing from text.

Right now `take_recognition_snapshot` pulls the picture out of `图片框_图片数据` and the token out of `shell::g_access_token`. When the service says the token expired, `recognise` calls `request_access_token` and carries the new value back as `renewed_token`. `apply_recognition_outcome` then writes that value into the global, and the batch's `on_answer` does the same. Until that write happens on the UI thread, every other job still in flight holds the dead token. Each of them fetches its own new one, and whichever is applied last wins.

I want the token to live with recognition behind `access_token()` and `access_token_generation()`. The snapshot records both. On expiry the job asks `renew_access_token` with the generation it started from. The idea is that a job whose generation is already stale gets the newer token without a second request, and only the first job to see the expiry actually fetches. With that in place, neither the single job nor the batch writes back into the global, and the shell's `main_window.h` include goes away. The startup token fetch in the program actions uses the same call with the current generation, so it also counts as a renewal. I still need to check that nothing else reads `g_access_token`, and that `renewed_token` still has a reader now that apply no longer uses it.

The picture round trip exists because capture, drop and paste each stored the bytes in the picture box and then called `start_recognition` with no picture. I'm changing `start_recognition` to take the picture. It sets the picture box itself and hands the bytes to the snapshot. Capture then returns an optional picture instead of a flag, so a cancelled capture sends nothing. Drop and paste pass their bytes straight through. The batch already builds its own snapshot, and it only needs the token fields.

The blur handling is the fragile part. Today the function writes the hint and lines, calls `show_selected_record`, and reads the box back. It takes "text changed" to mean a record replaced the hint, and only then puts the note on top. If the record text ever matched what was written, the note would be lost. I'd rather have `show_selected_record` report whether a record is showing. If none is, the result box gets the hint, the optional blur note and the lines. If one is and the image was blurred, the note goes above the record's first label, where a correction doesn't read it. Filing the row (front adds a record, back completes the one selected at start) moves into a helper. The composed text moves into another, so the apply function reads as those three steps.

Every write to `编辑框_识别结果` goes through the result-box helpers: failures, the status line, the dropped-file messages and the clipboard message. The batch's own test for a free box, which checks whether `手工修改按钮` is disabled, becomes a helper that writes only when no edit is in progress and reports whether it did. `finish` falls back to a message box when that helper declines. This keeps the rule about not overwriting a record under correction in one place.

A test should pin down several things. A front outcome with no selected record shows the hint and lines, plus the note when blurred. When a record is selected, the record text shows with the note above it only when the image is blurred. Two jobs started with the same generation that both hit an expired token cause one renewal and both end up with the same new token. A cancelled capture starts no job. `start_recognition` puts the given bytes in the picture box and sends those same bytes.